When a part-numbered invoice has a part number the reader can't make out, here an OCR'd "MT]73ZM/A", that product is dropped. The two products around it then end up with the wrong prices. Each product read should keep the price printed in its own block, so warranties are recorded at the right amount.

In the example, three blocks each give a part number, a designation and a price line. The middle part number is garbled, so only the iMac and the Apple Watch come out as products, but there are still three price lines. There is already a step where per-line prices replace repeated prices. It probably pairs products with price lines by position. That hands the AirPods' 279,00 to the Apple Watch and leaves 449,00 unused.

I won't try to guess which price line to drop. Pairing by position should only happen when the number of price lines equals the number of products. Otherwise each product keeps the price from its own block, which the block stage already finds. The test should pin down that exactly two products are read, at 1599 and 449, with the total line present. It should also cover the double-space price line that starts "1 232,50".